The authorizer keeps its own copy of the channel fetch command string so it can skip authorization for it. If the channel plugin's command name ever changes, the two silently drift apart and channel fetches start being refused. The name should have one definition that both sides share.

Right now the authorizer's anonymous namespace holds "plugin:__BRIDGE_CHANNEL__|fetch" as a private constant. In handle_call, authorization_applies is false for that command, so a page can fetch channel data without a grant. The channel plugin probably spells the same command on its own side. Nothing ties the two strings together, so a rename in one place compiles cleanly but breaks the exemption. I want the authorizer to use the constant exported by the channel plugin header, include that header, and drop the local copy. The explanatory comment then moves to the condition that uses it: channel data goes only to the page the channel was given to. I still need to check that the header really exports that name and that the plugin registers its fetch command through it.

The rest of the condition stays as it is: plugin_command, non-local origin, or an app manifest. A test should send the fetch command with no grants and confirm it is not rejected. It should also confirm that some other plugin command with no grants is still refused. Separately, AppWindow stores first_url_ only to build local_content_'s origin in the initializer, so I take a string_view and drop the member. Other uses of first_url_ still need a look.